The processor window's menu handlers hold session logic that belongs in the session layer. Write and copy-all each build the current preset's program image inside the UI callback before sending it. The PROGRAM label's hidden-click counter, including its 20-click threshold and reset, also lives in the window. Activating the window clears that counter directly. These rules should live in the session operations, so the window only asks for an action and reacts to the result. Behaviour should stay the same.

Right now TMainMenu::WriteButtonClick and CopyAllMemClick each pass runUnitCommand a lambda that calls generateProgramImage(s.preset, s.SampleRate, s.programImage). It then calls writeProgram or copyProgramToAll. Label9Click increments s.state.ServiceClickCount against a file-local kServiceClicks of 20, resets it at the threshold, and flags the reveal. FormActivate zeroes the counter itself. Because of this the UI file has to include program_image.h and know the session's state layout. The same image-then-write pairing would probably be repeated anywhere else that writes the current preset.

I'll add session operations: writePresetProgram and copyPresetProgramToAll regenerate the image and delegate to the existing writeProgram/copyProgramToAll, returning their OperationResult. clickProgramLabel does the counting and returns true on the revealing click. FormActivate can call the existing startServiceCount. That function's documented job is restarting the service reveals' count, though I should confirm it resets ServiceClickCount just as the old code did. I won't fold image generation into writeProgram itself. Other callers may write an image that already sits in programImage, such as one read back, and regenerating it would overwrite it. Separate named operations keep that path unchanged.

Edge cases: the threshold comparison must match, so the counter reaches 20 before it reveals and resets to zero after. Image generation stays outside the guarded wrapper, as it is now. The UI drops the program_image.h include and kServiceClicks, and operations gains that include. Tests should check that the 20th click returns true and the 19th false. They should check that the counter resets after a reveal, and that writePresetProgram sends an image freshly generated from the preset rather than a stale programImage.